When the server sends a room with no tariff, or a tariff that cannot be read, the app treats it as a room that costs 0. Pricing the nights then gives a total of 0. Moving a reservation can wipe out its amount without any warning. A missing tariff needs to be shown as unknown, never as free.

Right now `Chambre::tarifBase` is a plain double that defaults to 0.0, and `fromJson` reads it with `decimal`. So a missing `tarif_base` quietly turns into 0. I'm changing it to `std::optional<double>`, read with `decimalOrNothing`, so that "unknown" can be told apart from 0. Every reader then has to decide what to do when the value is absent.

In the booking recap, the room card and the form's `tarifNuit`, I'll fall back to `value_or(0.0)`. This step is not only about display: the form's `tarifNuit` takes the 0 fallback too. The one place where a 0 actually does harm is the modify-reservation sheet, which prices the nights from the tariff. There, with no tariff, it keeps `_reservation.montantTotal` and shows a notice. Existing tests that compare `tarifBase` against a double need wrapping in `std::optional`. A test should also check that a room missing `tarif_base` parses to an empty optional.